The run validates entity, month and exercise, but it only carries the entity and month forward. The engine's EMPRESA and MES are set piece by piece, and the exercise the plan's year gates use is re-parsed from Mexer text, so it is 0 when that text is not a number. I want one checked period for the whole run, so the gates, queries and engine all see the same validated entity, month and year.

Today verificaParametros checks the entity against the list, checks that the month is two digits from 1 to 12, and checks that the exercise has four digits. It stores these as separate empresa, mes and ano fields on the parameters. corpoRun then hand-builds g.EMPRESA and a quoted, zero-padded g.MES from them. The validated year is never handed to the engine. executaPlano reads the exercise again from Mexer.trimmed().toInt() for the year gates, so the checked value and the one the gates use can drift. Writers that take the period for their queries would need it too.

I'll group the three values into one period inside the parameters and give the engine a single definePeriodo that stores the period and derives EMPRESA, MES (the '03' form) and Mexer from it. executaPlano then gates on the stored year. corpoRun keeps its local padded mes string for later use. The test helper roda should set the whole period instead of poking MES, taking entity and year from the engine's current fields. A test should pin down that MES comes out quoted and padded for single-digit months, and that the year gates follow the validated exercise.